When `tresmon-tool report` is run with `--compare FRÜHER`, the two surveys are paired differently than `tresmon-tool compare` pairs them. The report has no way to accept an earlier survey walked from the other end, and no way to turn the alignment off. As a result, the report and the `compare` command can give different indications for the same pair of files. The report should pair the surveys exactly as `compare` does, and should accept the same `--reverse` and `--no-align` choices. Unpairable cases should be rejected clearly, just as `compare` rejects them.

The option reader for `report` knows `--compare` and the options that only make sense alongside it: `--native`, `--worse-limit` and `--shift-limit`. Each of these records its name in `comparisonOnly`, so the check after the loop can refuse it when there is no `--compare`. Alignment is not mentioned anywhere in the reader. So the report's comparison probably just pairs the recorded metres, while `compare` aligns the surveys first. That mismatch is the cause of the differing indications.

I am adding `--reverse` and `--no-align` for `report` only. They are handled in the same way as `--native`: neither takes a value, each sets a flag on the options (`reverse` or `noAlign`), and each records itself in `comparisonOnly`. That way the existing "gilt nur zusammen mit --compare FRÜHER" error covers them with no new code. I am not making the two options exclusive of each other in the reader, although the usage text writes them as alternatives. The report command then builds its alignment the same way `compare` does and returns `kExitFile` on failure. With pipeline data, the comparison pairs by chainage, as `compare` does, so `--no-align` together with `--pipeline` contradicts itself. I reject that combination with a usage error instead of quietly ignoring one of the two. The usage string also needs the new bracket group, nested inside the `--compare` group, and the comment in the options header has to match.

Tests should cover these cases: `--reverse` or `--no-align` without `--compare` gives the usage error; `--no-align --pipeline` gives the exclusion message; either option with a value is refused; `assess` still refuses both options. Ideally a test also checks that the report's comparison section agrees with `compare` on a reversed survey.